A drive list containing the single drive "ALLDRIVES" (in any case) is written as volumes=ALLDRIVES. When that text is read back it means "all drives", so a real drive with that name turns into every drive. Such a list should round-trip as a one-drive list.

Right now AddDrivePairs writes "ALLDRIVES" when driveSelection is kAllDrives. Otherwise it writes drives joined with ';'. For a one-element list the join has no separator, so a drive named "alldrives" gives a value that differs from the all-drives marker only in case. The reader probably matches that value without regard to case, which would explain why read.allDrives comes back set. I could change the reader or add a separate flag pair. But the text format is shared, so the smallest fix is on the write side: when the selection is not all drives and the joined value equals "ALLDRIVES" ignoring case, add a trailing ';'. The reader should then see a list, though I still need to check that it drops the empty trailing entry.

The test in driveStrings sets drives to {L"alldrives"} and round-trips it. It checks that the text ends with "&volumes=alldrives%3b", which pins both the separator and its encoding. It also checks that read.allDrives is false and that read.drives is exactly {L"alldrives"}, with no empty extra entry. Multi-drive lists are unaffected, because they already contain a separator.